A view currently takes its frame sizes, start mode, gray-inactive and chequer-board settings from two different places. When it is first shown inside the main window, it reads them straight from the stored settings with its own defaults. Everywhere else, the main window uses the application's in-memory preferences. These can disagree, so a new view may start with stale or wrong values. Every view should start from the same current preferences.

Right now the main window has a private helper in an anonymous namespace that copies frame sizes, iso-frame sizes, start mode, gray-inactive and chequer-board from appPreferences() into a ViewPreferences. It uses that in putPreferencesInEffect and in addChild. Separately, the public viewPreferences in the view commands takes a SettingsStore and re-reads keys like "Frame"/"width" and "Settings"/"Chequer board" with hard-coded defaults (32, 64, 0). CBitmapView::showEvent calls that version via main->settings() the first time it is shown. So the in-memory Preferences and the raw store can diverge. This can happen when preferences were changed but not written, or when defaults differ from whatever Preferences uses. The start mode and chequer state a view starts from then depends on which path ran last.

Keeping both converters just moves the drift somewhere else. So I want one mapping from Preferences to ViewPreferences, exposed publicly, with its parameter changed from SettingsStore to Preferences. A forward declaration in the header avoids a heavy include. The main window drops its local copy and calls the shared one with appPreferences(). showEvent only needs the qobject_cast as a "sits in the main window" check; it no longer needs the pointer. Any other caller of the SettingsStore overload has to be updated and still needs a look. A test should pin that a freshly shown view's start mode, gray-inactive dimming and chequer state match appPreferences() even when the settings store holds different values.